The behaviour talks to the views only through a flat stream of effects that name controls by string, such as "Button9" or "ScrollBar2". Nothing holds what a control currently shows, so a view cannot tell a control's whole state, and a control the user has just moved can keep showing the user's action instead of what the behaviour decided. Choosing a ring in the time‑course companion never sets its radio buttons, and moving the time slider never writes the accepted position back to the slider. The behaviour should own each control's displayed state and hand the views what changed, plus the one‑off actions that are not state.

Today most methods of Companion take a std::vector<Effect>& and append to it. The Effect values mix two kinds of thing. Some are lasting state of one control: effect::SetText for Button9 and Labels 10 to 12, effect::SetValue for ScrollBar2, effect::Describe for PaintBox2. Others are actions: showing the companion window, drawing shape layers into PaintBox2, and starting or stopping the play timer. Controls are addressed by string literal, so a typo compiles, and a view or test only learns about a control's state when some effect happens to mention it.

That mix causes the visible gaps. When the user picks a ring, Operate sets ring_ and recomputes, but it never tells the five ring radio buttons which one is checked. The host's own toggling is the only thing that ever marks them. When the user drags the time slider, the handler stores step_ and redraws the cursor, but it never sends the slider its value. Any rejection or adjustment the behaviour makes would therefore not show. The old tests had to filter the effect list and strip Describe and the words of the figure labels by hand to stay readable.

I plan to split the output. Lasting per‑control state goes into a control‑state store that the companion receives by reference at construction and shares with FormController. The companion calls SetText, SetValue, SetDescription and SetChecked on it, keyed by ControlId instead of strings. Actions stay as a std::vector<Command>: ShowCompanion, ShowShapes for the two PaintBox2 layers, StartTimer and StopTimer. I keep ShowShapes a command rather than state because it draws into a layer instead of setting a field. I considered having the companion keep emitting text effects and letting FormController fold them into state, but that keeps the string addressing and two paths for the same thing. Sharing the store directly is simpler.

Two behaviours change on purpose. The slider branch now goes through MoveCursor, so ScrollBar2 gets the accepted step written back. The ring branch now calls a new ShowRing, which loops over RingAluminium, RingCopper, RingColdAluminium, RingSuperconducting and RingSlotted and checks a button exactly when RingOf(role) equals ring_. It sets all five each time, so one stale check cannot survive. It relies on ControlFor(role) returning a layout for every ring role, since I dereference it; that table still needs a look. The slider echo matters even when the value equals what the user set. The store will probably report only changed fields, so FormController has to touch the operated control first. Then its real state is resent and overrides what the user's gesture did to it.

Elsewhere, the header takes the new constructor and the command signatures, and FormController builds companion_ with controls_. FormController hands out commands and changed control state together instead of a bare effect list, and WindowClosed and End both route through one Close. ChooseLanguage now sets Button9's caption in the store whether or not a course exists. That stays harmless because only changed fields go out. Both views have to apply changed control fields plus commands, and that needs checking on each side.

Tests should pin down the sequences per event. Choosing a ring checks exactly that radio and unchecks the other four. Moving the slider reports ScrollBar2 at the chosen step and stops playing, with a StopTimer and the play caption reset. A Tick past the end clamps to TimeSteps and stops rather than starting another timer. Opening an already open companion yields only ShowCompanion. A language change updates the caption and, with a course present, the figures again.